The HTML importer ignores a page's `<meta name="description">` tag. Keywords, author and title already get through, but the description does not. Office and OpenDocument imports already record a description, so HTML pages should be searchable by theirs as well, under the same attribute.

Today `meta()` looks at the name of each meta element. It splits "keywords" into the keywords list and copies "author" into `out.author`, and any other name falls through with nothing stored. The importer then passes keywords, author, title and text to the sink. Because nothing handles "description", a summary that authors write on purpose gets lost.

I'll add one more branch for "description" that copies the content into a description field on `HtmlContent`. That struct is declared elsewhere and needs a `description` member, which I still have to confirm or add. The importer then sets `attr::Description`, the shared constant the office importers now use in place of the literal "kMDItemDescription", and only when the value is non-empty, as the other fields already do. The name is probably compared case-sensitively, as author is, so I'll leave that alone. A test should use a page with a description meta and check that kMDItemDescription holds its content. A page without one should not get the attribute.